When file names on disk use an encoding other than UTF-8 (G_FILENAME_ENCODING set to something like ISO-8859-1), the "save as" call does not answer the page properly. The file is written, but a name such as "café" is stored as Latin-1 bytes, and those bytes go back to the page as they are. The page then ends up with null, which it reads as "cancelled", even though the save worked. The page should get the saved path as readable text, matching what the dialog showed. Error messages that name the path should do the same.

Right now saveAs writes the chosen file with g_file_set_contents_full using the path the dialog returned. Then it calls reply.ok(*path), or on a write failure reply.fail with a message built from *path. That path is in GLib's filename encoding, not necessarily UTF-8. With G_FILENAME_ENCODING set to ISO-8859-1, "café" becomes the byte 0xE9 in the name, which is not valid UTF-8. Handing those bytes to the page leaves it with no usable answer, so a successful save looks like a cancel.

I want to convert the path for the reply only. Writing and the warning log must keep using the raw path, because that is the real name on disk. For the conversion I'll use g_filename_display_name rather than g_filename_to_utf8. The display form always returns a string and replaces anything it cannot convert, so there is no new failure branch where the page could again get no answer. It gives the same text the dialog showed the user. I'll compute it once, before writing, and use it in both reply.ok and the reply.fail message. The alert shown to the user already uses fileName, and the log::warning line can stay on *path.

For odd cases: a name that cannot be converted cleanly still produces text, though possibly lossy. That is acceptable because the reply is for showing the path, not for opening it again. Plain ASCII paths come out unchanged, so the existing report.pdf and notes.txt answers should stay the same.

The test should set G_FILENAME_ENCODING to ISO-8859-1 before the app starts, then answer one more save dialog with "café.txt" typed in. It should check three things. First, the file on disk is named with the Latin-1 byte, caf\xe9.txt, and holds "latin". Second, the page logs "café answered" followed by the UTF-8 path. Third, the earlier answers (report, notes, cancelled) still come out as before.